When play or watch is given --bars and the user presses Ctrl-C while the tempo map is still being scanned for those bars, the message says "nothing was written", which is wrong because these commands play sound and never write a file. The interrupt should instead be reported as simply "stopped by Ctrl-C".

Today the helper FramesOfBars always passes StopIfInterrupted to playback::FramesOfBars. On a signal that throws StoppedWritingNothing, whose text ends in "; nothing was written". That wording fits render, which writes a file. It does not fit the look ahead in PlayBarsOnRepeat or in watch's PlanTiming, which feed the sound card. I'll give the helper a `void (*stop)()` parameter and pass it through, so each caller picks its own wording. I'll add StopPlayingIfInterrupted next to StopIfInterrupted. It throws a CliError with the same InterruptedStatus exit code, and its message is just "stopped by " plus InterruptedBy(). A plain function pointer is enough here because the callback carries no state.

Every caller has to choose a stop function. RunRender keeps StopIfInterrupted. Play and watch switch to the new one. The helper's doc comment needs updating as well. A test should interrupt during the bar look ahead for each command. It should check that the exit status is unchanged, that play and watch omit "nothing was written", and that render still includes it.